In the inspections dialog, nothing keeps the installation year and the inspection dates consistent. A user can add an inspection dated before the girder's installation year. A user can also move the installation year later than an inspection that is already entered. Either way the thickness history, and so the computed life, would count from a reading taken before the girder existed. Both entries should be refused with a clear message in Russian. The refused entry should be left undone, just as a date after today is refused now.

Right now `chooseYear` writes the spin box value straight into `history_.installed`, or clears it for `kNoYear`, and then calls `refresh()`. It never looks at the inspections already in the list. `typedInspection` only refuses a date later than `todayDate_`. So a date earlier than the installation year goes in, and so does an installation year later than an existing inspection. The calculation side now drops readings from before the installation in `thicknessPoints`, but the user gets no warning that their entry is being ignored. It is better to stop the contradiction where it is typed.

In `typedInspection` I add a second check after the "after today" one. If `history_.installed` is set and the date's year is below it, I refuse with "Дата осмотра %1 раньше года установки %2." and put focus back on the date. I format the date string once and share it between both messages. In `chooseYear` I build the candidate year first. Then I search `history_.inspections` with `std::find_if` for any inspection whose year is below that candidate. If one is found, I reset `installed_` to the old value, or `kNoYear`, and refuse naming both the new year and that inspection's date. The reset happens under a `QSignalBlocker`, so setting the value does not call `chooseYear` again. Choosing "no year" can never conflict. An inspection in the installation year itself is allowed, because the comparison is strict.

The test should pin down four things. Entering 31.12.1997 against an installation in 1998 is refused with the "раньше года установки 1998" text. Setting the year to 2009 while a 12.06.2008 inspection exists is refused, naming 12.06.2008. After that refusal the spin box reads 1998 again. Neither refusal adds a row to the table.